A function body with thousands of statements can exhaust the stack while it is being translated for the tree grammar. Statement lists nest as deep as they are long, and the threading walks them recursively. Long but valid bodies should translate without running out of stack and produce the same trees.

The list structure for a function body nests one level per statement, so a walk that recurses along it uses stack in proportion to the body's length. Ten thousand simple assignments are enough to blow a small stack, although the program itself is ordinary. I want to thread lists iteratively: walk the spine in a loop and recurse only into each element. Raising a depth limit, the way expression nesting is refused with "expression nested too deeply", would be wrong here, because long lists are legitimate and must not be rejected. Deep expressions are a different case and keep their error. Other walkers over the same list shape probably need the same treatment, and I should check them.

The test builds "char x; void g(void) {" followed by 10000 copies of " x = 1;" and a closing brace. It runs translation inside run_on_small_stack and expects nothing printed. It also counts trees that start with MOV8 and expects exactly 10000. That checks the walk neither crashes nor drops or duplicates statements.